When keyboard focus moves to an item view such as a table or list, a connected screen reader often says nothing about the current item, so the user cannot tell which cell or row they are on. Have the current item announced when the view holds focus, but only when a reader is connected.

StandardAccessibility already routes events through notify, which forwards them to QAccessible::updateAccessibility and probably also hands them to the observer registered through observeNotices. Nothing yet produces a focus event for a view's current cell. When a view gains focus, or when its model or current index is set programmatically, Qt may not fire a Focus event for the child item, so the reader stays silent. I am adding a helper that builds a Focus event on the view, sets its child to the index of the current cell, and sends it through notify. That keeps observers seeing the same events as the reader, which direct calls to updateAccessibility would bypass.

The work is queued on the view with Qt::QueuedConnection, because the current index and focus are often not settled at the point of the call. Inside the queued call I check again that the view is visible, has focus and has a valid current index. I look up the cell via the table interface's cellAt and bail out if there is no interface or cell. When no reader is connected I return early to avoid the cost. Call sites that show or focus views still need to be found and wired up. A test can install an observer and check that exactly one Focus event arrives with the right child index after the event loop runs. A second test should check that nothing arrives when the view lacks focus.